The drag-and-drop code reads and writes the shortcut and container records directly. After a drop it sets a link's label font size and then separately copies a rounded value into the link record. After a copy into a folder link it overwrites the stored link path in place. Nothing stops those two steps from drifting apart, and no single owner is answerable for the records' consistency. Drag-and-drop should only read link and container data, and should make changes through operations the shortcuts and containers subsystems provide. This keeps those records coherent and their rules in one place.

Today DragDrop reaches straight into Shortcuts::LinkList and Containers::ContainerList. Most uses only read fields such as LinkType, LinkPath, IsRSS and CopyPath, and the size bound. Two places write. In grpBorder_OLEDragDrop, after addDroppedLink returns a new index n, the code sets the label's font size with GetContainerLinkFontSize and then stores qint16(std::nearbyint(...)) of the label's font size into LinkList[n].FontSize. In copyIntoFolderLink, LinkList[n].LinkPath is overwritten with copy.copiedTo. Because both lists are plain public members, any subsystem can mutate them, and the label/record pairing depends on every caller remembering both halves.

The containers header now offers a const records() accessor next to ContainerList, with a comment saying other subsystems read through it and change records only through named operations. Shortcuts probably needs the same arrangement: a const links() view plus operations for the two mutations DragDrop performs. One sets a link's font size on both the label and the record. The other sets a link's stored path. I route the reads through links() and records() and the writes through those operations. I could leave the writes as they are and only swap the reads. But the font-size pair is exactly where the label and the record can diverge, so it belongs in Shortcuts. Making the list itself private right away would force every other reader to move in one step. The accessor lets that migration happen file by file, and the other DragDrop pieces, Feeds and frmContainer, are already being moved over.

The rounding rule has to survive the move. The record's FontSize must still be the label's size rounded to the nearest integer and narrowed to qint16. It is taken from the label after it is set, not from the raw requested value. I need to check that the font-size operation in Shortcuts does it in that order. The path setter should assign the value as given and not resolve app-drive-relative paths. isOwnLinkComingBack and resolvedTarget compare against and resolve the stored form, so normalising it on write would change their results.

The bounds checks must stay the same. LinkExistsInContainer still skips indices at or beyond links().size(). grpBorder_OLEDragOver still returns early when !c.exists(Index) before it indexes records(), so that short-circuit has to be kept. If the records ever come back by value, the references such as const QString &stored would dangle. records() returns a const reference, and links() must do the same.

A test should drop a file into a folder-link container. It then checks that the new link's label font size and record FontSize agree, including a size that needs rounding. After a Ctrl-drop move, it checks that the stored LinkPath equals the copied-to path. It should also confirm that reading through records() still rejects RSS containers in the drag-over handler.